The video and audio recorders each keep their own copy of the pause bookkeeping: a paused flag, the moment the pause began, and the running total of paused time. Both copies carry the same pause/resume rules. One shared piece should hold this so the two recorders cannot drift apart.

At the moment the video recorder header holds m_paused, m_pauseBegan and m_pausedMicros as separate atomics. Pause() and Resume() in both recorders repeat the same guard. Pause does nothing if the recorder is not running or is already paused, and Resume does nothing if it is not running or not paused. Pause stamps av_gettime() into m_pauseBegan and sets m_paused. Resume adds the elapsed time to m_pausedMicros and clears the flag. I want that state and its transitions in one PauseClock that both recorders include. The recorders then keep only the m_running check and pass av_gettime() in.

Readers still need the raw fields, so the clock exposes paused, pauseBegan and pausedMicros. The sound callbacks, captureLoop, recordedMicros, GetDuration and Stop read them. The "already paused" and "not paused" guards have to move into pause() and resume(), or a double pause will overwrite pauseBegan. A test should pin that down: a double pause keeps the first start time, a resume without a pause changes nothing, and the paused total builds up across several cycles.